When an image in a document fails to load, the message says only "Unable to load image file …", unless memory ran out. Whatever the picture library reported about the file is thrown away, so users cannot tell a corrupt file from an unsupported one. That reason should be added to the message. Separately, a batch load should still finish if the system refuses to start another worker thread.

In the batch loader, each job records only a Loaded, Unreadable or OutOfMemory outcome. The failure text then adds a memory note for OutOfMemory and nothing else. The image object now holds what the picture library said, exposed as loadFailure(), and it is cleared at the start of each LoadImageFile. So I capture it per job into a vector of strings indexed like outcome, and append ": " plus that text when it is non-empty and the failure is not out-of-memory. I read it inside the job, right after loadPicture. Each job writes only its own slot k, so no locking is needed. The single-image path in addImage is getting the same treatment, on a new line of its own.

runJobs builds a thread pool with emplace_back, and std::thread throws std::system_error when a thread cannot be created. Today that escapes while the threads already started are still joinable, which would terminate the program. I reserve the pool up front and catch system_error around the spawning. The calling thread then runs work itself, so every job still runs however many threads started, and the join loop handles those already in the pool. Tests should check that a corrupt file's message carries the library's reason, that out-of-memory keeps its own wording, and that a file with no reason gets the plain message.